The CUPS monitor stress test counts every row in the job log. The print server is shared with other tests, so their jobs land in the log too and the count comes out wrong. The test should count only the jobs of its own queue, so it checks what it means to and does not fail spuriously.

Today the fixture's logCount opens hlv.mdb under the app data path and runs a bare COUNT(*) over HLV_Log. The thousands-cancelled test asserts that this equals kJobs, both before and after the outside cancel. Because the print server is shared, the monitor probably also records jobs from other tests' queues. Then the total can exceed kJobs for reasons unrelated to the code under test. The fix is to narrow the count. I could delete or isolate other rows, but filtering on the Queue column is less invasive and keeps the other tests independent.

I'll give logCount an optional queue parameter that defaults to empty. Empty keeps the unfiltered count, so other callers behave the same. A non-empty queue binds to a WHERE Queue = ? clause. The missing-database case still returns 0. Both assertions in the thousands test then pass their own queue. Other tests that call logCount() probably need the same look.